Builds that run side by side, including builds in separate processes, can interfere with each other's scratch folders. The cleanup of stale build folders can delete the folder of a build that is still running. This can happen while that build is just starting, or once it has run long enough for its lock to look old. A killed build can also leave files behind in the scratch area that never go away. A folder should be removed only when no live build owns it. Every leftover from a dead build should be cleaned up on the next pass, with no guessing based on timestamps.

Today TBuildFolder creates its folder with mkdir, which guarantees that no two builds share one. Only after that does it put build.lock inside the folder and call tryLock, without checking the result. Between the mkdir and the lock, the folder exists unlocked. RemoveStaleBuildFolders covers that gap with a guess: it skips a lockless folder younger than 60 seconds and deletes anything else whose lock it can take. The QLockFile objects keep their default stale time. As I understand QLockFile, a lock older than that time counts as stale even when the holder is alive, so a long build from another process could lose its folder. The destructor also unlocks before it deletes the tree, which leaves the folder briefly unowned.

I want one rule with no timing in it: a folder whose lock nobody holds belongs to a build that is over. To get that, the lock has to exist before the folder and outlive it. That means it cannot live inside the folder. I'll place it beside the folder as the folder's path plus ".lock". In the constructor I'll take that lock first and skip the candidate if someone else holds it. Only then will I run mkdir, and the lock moves into m_lock only when the folder is really made. If mkdir fails, the lock is released when the unique_ptr drops. The destructor will delete the tree first and unlock afterwards. Every QLockFile gets setStaleLockTime(0), so a lock counts as stale only when its owner process is gone.

The cleanup now has to look at all entries, not just directories. A ".lock" entry maps back to its folder by chopping the suffix, and a directory maps to its own lock. Other files and symlinks are skipped. If the lock can be taken, I delete the folder only if it is a real directory and not a symlink, then unlock. Unlocking also removes an orphaned lock file whose folder is already gone. A scratch folder that ends in ".lock" would confuse this, but BookFolder names probably never do; that should still be checked.

Tests should cover several cases. After any build, refused or successful, nothing should remain in the scratch folder. Two builds running at once must keep their folders and produce their own apps. A killed build's folder and lock should disappear on the next cleanup, while a live build's folder survives that cleanup however long it has been running.